The keyboard test for the Be7 code-creator window checks the code after the digit count changes to 12, but only by its length. With a one-letter source text, it cannot tell whether the code is really computed for 12 digits or just has the right size. The test should pin the exact code text, so that the arrow-key choice is shown to drive the result.

Today the test types "a" into quelle1 and "b" into quelle2. It then moves through the option groups with the keyboard and presses Down to check the third digits option. Its only check on the result is that code1's trimmed text is 12 characters long. A code of the right length built from the wrong digit count, or a padded leftover from an earlier count, could pass that check. I want the assertion to compare code1's full text against the code the program itself computes. The idea is to call TextToCode with the source and 12, plus the two trailing spaces the label appears to carry. I take that padding from what the new assertion expects and have not confirmed it elsewhere.

Comparing against TextToCode instead of a hard-coded string keeps the test tied to the real algorithm rather than a magic value. The risk is that for some inputs the codes for two digit counts coincide, and the check would then prove nothing. So I switch the source to "Sonne und Mond" and first assert that TextToCode gives different results for 8 and 12 digits. That makes the final check able to tell the two counts apart. The test needs TextToCode.h included. The panel side, where keyboardChoosesIn wires the power and digit groups, is what the arrow navigation relies on.